Adding a layout to the format table means filling in every field of its entry, even ones that mean nothing for that layout. A layout that can never be recognised from its first line still has to supply a sign-detection function, or content sniffing calls through an uninitialised pointer. Entries should be able to leave out whatever does not apply, with sensible empty defaults. Content detection should quietly skip any layout that has no first-line test.

FormatEntry currently gives a default only to writeSplits, which is nullptr. Every other member has none: format, the string views, the suffix and name vectors, signOf, read, writeData and writeDistances. An entry built with designated initialisers, or one that leaves out trailing members, gets value-initialisation for the omitted fields. But nothing in the struct says that null or empty is a valid, intended state for them. signOf is the real problem. FormatFromContent loops over Formats() and calls entry.signOf(line) with no check, so a layout that is only written, or that cannot be identified from its first line, would crash detection if it left the function out.

I will give every member an explicit default. format becomes FileFormat::kUnknown, the string views and vectors become empty, and the four function pointers become nullptr, matching writeSplits. I will also update the comment on signOf to say that null means the layout is never told by its first line. Writing a "never" stub for each such layout was the alternative, but that is boilerplate the table should not need. In FormatFromContent I will add a guard that skips entries whose signOf is nullptr before calling it. Other callers of read, writeData and writeDistances probably already check for null, since their comments have always allowed it. Those call sites still need a look.

A test should register or pick a layout with no signOf and check that FormatFromContent still returns the right format for other content. It should also check that kUnknown comes back when nothing matches, and that a kCertain match still takes precedence over an earlier kLikely one.